The compiler has no notion of class objects with constructors and destructors in function code. A local structure only gets zero-filled stack room. Nothing is constructed when it is declared and nothing is destroyed when its scope ends, when a function returns, or at program clean-up. Globals of such types are not constructed either. Member functions cannot be defined outside their class as Class::member. Returning a class object by value just copies bytes, and reference results are not supported.

The wanted behaviour is C++-like object lifetimes, so scripts that rely on constructors and destructors behave correctly. That includes statement temporaries, which must end at the statement's end and must not leak stack inside loop conditions.

Today ReadDefinition handles a local without an initialiser by pushing a zero or subtracting from SP, and that is all. ReleaseScope only adds the scope's byte count back to SP. The return path emits LEAVE and RET with nothing before them. A struct returned by value is moved with COUNT set to its size followed by opCOPY into the hidden result pointer at +8. The clean-up routine in scCompileToImage only walks global data. So when a type has member functions named like the class, or `~` and the class, nothing ever calls them.

I need lifetime hooks wherever a scope can end. That means ReleaseScope, the end of ReadFunctionBody, and every return. On return the result is already in registers 0 and 1, so those calls pass keepResult and the destructors run between a push and a pop of both registers. The clean-up routine also needs a pass over global objects. The helpers for this (constructing a local, reserving room, destroying locals, ending temporaries) belong in their own unit. The local room code moves out of ReadDefinition so construction and plain declaration share it.

Temporaries are the subtle part. A function with a struct result gets a "%TEMP" symbol pushed onto the dictionary, holding stack room. Each expression statement, each declaration inside a body, and the third clause of a for loop should end its temporaries afterwards. Conditions are harder: a while or for condition runs on every iteration, so its temporaries must be released before the test, or the stack grows each time round. Before releasing them, I load a value that still lives in memory into a register, because the memory it points at may be the temporary itself. CondInt and the for condition both go through this path.

One edge case is `T x = f()`, where the temporary for f's result is pushed before x has any room, so it lands in the stack slot x should own. I detect this afterwards: the head of the dictionary is no longer s. In that case I rewind the code position, localOffset and the source position, then compile again with x's room reserved first. The value is stored like an assignment. Only scalars and pointers can take this path. Anything else gets an explicit error, because rewinding and emitting again beats trying to move the object on the stack.

For classes, LayoutParams needs a `this` pointer parameter when currentClass is set, placed after the hidden result slot and counted in paramBytes. A qualified declarator sets declaredClass. ReadDefinition then looks for the member with the same type text, rejects imported or already-defined ones, and compiles the body with currentClass set. Returning a class that has a copy constructor should construct into the caller's temporary. If the class has a destructor but no copy constructor, that is an error, since a byte copy would be destroyed twice. A reference result returns the address of its operand. Global objects are constructed in place by the initialisation code, unless they are static, locals, or written with `=`.

I also split the import specifier reader out and let it loop over several parenthesised groups, so `import(1)(name)` works. In BodyJump, the jump over a body is padded so that it lands on a whole instruction word. Tests should pin down the following. Constructor and destructor order over nested scopes and early returns, with a return value that survives the destructors. A loop whose condition calls a struct-returning function leaves SP unchanged. `T x = f()` stores into the right slot. Global objects are destroyed at clean-up. Out-of-class member definitions resolve and reject non-members.